The virtual tape drive has several failure modes that need fixing. If a process is killed while it holds a drive's operation lock, every later operation on that drive hangs. A lock record left over from before a reboot can name a holder that no longer exists, and that also wedges the drive.

Rewriting a tape from its start should reuse the image files but must never let the old recording show past the new end of data. An erase should give the disk space back. Blocks added by the tools while the tape node is open must be honoured by that node's later positioning and writes.

The process tests today exercise children that open the drive, write and get killed, plus a large sparse tape. None of them covers what happens to the drive's cross-process operation lock when its holder dies. The lock probably lives in a shared record under the drive's directory, a mutex in a mapped file. If that mutex is not robust, a holder killed mid-operation leaves it owned for ever. The next open of /dev/nst0 then blocks, and no error ever surfaces.

Making the mutex robust covers the killed-process case. The kernel walks the dying thread's robust list, marks the lock owner-dead, and the next locker recovers it. It does not cover a reboot. The lock word in the file then holds a thread id from the earlier boot, and no robust list exists that will ever release it. I could delete the record at every startup, but that would race with live users. I could also put a timeout on every wait, but that turns a hang into spurious failures. Stamping the record with the boot id and setting it up afresh when the id differs is narrow and deterministic, and it fits the record that already exists. I still need to check exactly where the drive opens the record and whether re-initialising it can race with a second opener in the same boot.

For the killed-holder test, the forked child opens the drive with Drive::open, takes Drive::lock, signals through a pipe and pauses. The parent kills it with SIGKILL and reaps it, then opens the node, writes ten bytes and expects the tape to read "B10". For the stale-boot test, I read the record as a SharedLock and overwrite boot_id. I also plant 0x3ffffff0 in the mutex's first word, a thread id within the futex TID range that no thread is likely to have. Then I expect MTREW on a fresh open to succeed. Both tests could hang rather than fail, so I wrap them in a small guard that arms alarm(30) and disarms it on scope exit. That way a lock that is never released ends the test program instead of stalling the suite. The tests need the vdrive drive and state headers, and sys/stat.h for a fixture helper that reports an image file's size, or -1 when the file is missing.

The third concern is image reuse. I write four 1000-byte blocks, rewind, write one 10-byte block and a filemark. The tape must read "B10 F" while p0.dat stays at least 4000 bytes, because the old bytes are reused rather than truncated. Reading back gives 10 bytes, then 0 for the filemark. After that the read must be at most 0, meaning end of data and not a stale old block. That last read pins the invariant that the index, not the data file's length, defines the end of data.

Next the tools append a sparse 1000-byte block while the node is still open. block_data must return 1000 zero bytes for it even though the data file holds leftover 'a' bytes at that range. This is the subtle edge case: a sparse block placed over reused space must not expose the old recording. The open node then does MTEOM and writes again, and the tape must read "B10 F B1000 B10 F". So the node has to notice that the index grew under it, and its cached view probably needs refreshing under the lock.

Finally, MTERASE after a rewind must leave an empty tape and truncate p0.idx, p0.dat and p0.fm to zero bytes. A following write must still land as "B10", which shows the node copes with the index being cut as well as grown.